A WinINet-style request made on top of libcurl does not honour the receive time-out for a server that sends a few bytes now and then. Today the stall guard is libcurl's low-speed limit, and it averages over whole seconds. A server that drips a small piece, then goes quiet for longer than the receive time-out, then drips again, keeps the request alive for ever. Each wait for the next byte should be bounded by the time-out, as it is in Windows, and should end with ERROR_INTERNET_TIMEOUT. The connect time-out should keep governing the period before the connection is up.

Right now TTransfer sets CURLOPT_CONNECTTIMEOUT_MS from the connect setting. For the rest of the transfer it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the larger of the receive and send time-outs, rounded up to seconds. libcurl judges that limit on an average rate over the window. A server that sends one chunk at once and then waits longer than the time-out before the next chunk never falls below one byte per second in libcurl's sense. So the read waits as long as the server likes. What callers expect is a bound on each wait for a byte.

I already have a loop that owns every wait: Drive runs curl_multi_perform, collects the end, and then polls with kPollMilliseconds. That gives me a natural spot to measure silence myself. I drop the low-speed options and add a flag, FMoved, set in OnHeader, OnBody and the read callback that feeds the upload. Drive keeps a steady_clock time point called lastMoved. On each pass it takes the flag with std::exchange. If bytes moved, or the connection is not yet established, it resets lastMoved. Otherwise, once the gap exceeds the limit, it stops the transfer with CURLE_OPERATION_TIMEDOUT. I assume that code already maps to the timeout error the tests expect, but that mapping is worth confirming. Counting the upload callback matters, because a long POST body is moving bytes even when nothing comes back.

The limit stays what it was: the larger of the receive time-out, or its default, and the send time-out. One libcurl transfer waits in both directions, so I can't tell which wait is pending. I pull that computation into SilenceLimit so Drive reads cleanly. The connect phase must not count against it. I use CURLINFO_PRETRANSFER_TIME_T greater than zero as the sign that the connection and TLS stand. Until then lastMoved keeps being refreshed and CURLOPT_CONNECTTIMEOUT_MS rules, so the silence clock starts at connection rather than at the request.

Stopping needs the same teardown as abandoning: remove the easy handle from the multi if it was added, clear FAdded, and End with a result. I split Abandon into a general Stop(CURLcode), and Abandon becomes "mark FAbandoned and Stop with CURLE_ABORTED_BY_CALLBACK". The timeout path must not set FAbandoned, because Drive's false return means the caller gave up, and this is a plain failure instead. That is why it breaks out of the loop rather than returning false.

There are edge cases. The check comes after AReady and FDone, so a transfer that finishes or satisfies the reader in the same pass is never timed out. Pauses need care. When the buffered body reaches kBufferedBodyBytes the transfer may be paused, and Drive is then only called while the reader wants more. I should check that ApplyPause resumes before the silence is judged, so a slow consumer isn't blamed on the server. The resolution is only as fine as kPollMilliseconds, which is fine for second-scale time-outs. I add chrono and utility to the includes.

The test should use a server route that sends one piece at once and the next only after a pause longer than a 1000 ms receive time-out. Opening the URL succeeds and reading returns the first piece. Then the read fails with ERROR_INTERNET_TIMEOUT rather than hanging until the server finishes. The existing silent-server test should also assert that same error code.